The picture box control in our platform layer goes by the name DrawingBox. Every other control is named after the runtime control it reproduces (TextBox, ScrollBar, FileListBox, Label and so on), and the ControlArray header already calls its elements "picture boxes". The odd name makes the layout code, the control array and the tests harder to read against the forms they port. Please rename the control so its name matches the picture box it stands for, everywhere it is used, with no change in behaviour.

Today ControlArray holds DrawingBox pointers in a std::map keyed by index. Element 0 comes in through the constructor. Load builds a new DrawingBox in element 0's parent widget, copies its settings, hides it and raises it. Unload erases the entry and deletes the widget. connectElement forwards MouseDown, MouseMove and MouseUp with the element index added. None of this logic needs to change. What bothers me is the name: the class header's own comment has to explain "picture boxes (DrawingBox)", and each call site has to make the same mental translation.

A typedef or alias would avoid touching the callers, but it would leave two names for one class and keep the mismatch alive in the header. I would rather rename the class itself, along with its header, and update every user in the same step. In this file that means the include, the constructor parameter, the return types of operator() and element, the local in Unload, the construction in Load, and the three member-function pointers in connectElement.

The ControlArray header needs the forward declaration, the signatures and the map's value type changed. The comment can then read naturally. The shtStyles layout code (makeBox, the templates array, Timer1_Timer) and the page tests include the header and name the type, and the designer tests include the header, so they change too. Other users may exist, so I still need to search the project for DrawingBox before finishing. The existing tests should pass unchanged apart from the type names. They already check that Load copies element 0's position, colours, border and Tag and starts the new element hidden; that errors 360 and 340 are raised; that findChildren counts one box after Unload; and that mouse events carry the element index. The former DrawingBoxTest case should be renamed to PictureBoxTest so the test names match the class.